Moving a parent node with many shapes beneath it costs too much per frame. Each shape keeps its own "world vertices are stale" state, so a parent move has to touch every shape's own memory for it. Moving a subtree should cost less per descendant, and every shape's world vertices must still come out correct after any ancestor moves.

Today Shape keeps its own m_invalidateVerticesWM. Its _invalidateWorldMatrix override calls invalidateVerticesWM_ to set that flag and invalidate the bounding box. getVerticesWM recomputes when the flag is set, and updateVerticesWM_ clears it. The transformation already walks m_related on a move and sets each child's m_invalidateWorldMatrix. I plan to set m_invalidateWorldDependent in that same write, both in the walk and in invalidateWorldMatrix, and have Shape read and clear that flag instead of its own. Then the per-shape flag goes away, and _invalidateWorldMatrix only invalidates the bounding box. I am not keeping a second flag in sync, because that keeps the extra write I want to drop. I also move BoundingBox and Transformation3D after the node's other bases so the hot members sit together, and widen s_relatedPrefetch to match.

Edge cases: the Shape constructor no longer sets this state, so I need to check that the transformation starts m_invalidateWorldDependent as true. Otherwise a new shape may never build its vertices. invalidateVerticesWM_ and isInvalidateVerticesWM stay and now use the shared flag. Any other reader of m_invalidateWorldDependent needs a look, because Shape now clears it. Tests should check that after moving a grandparent, getVerticesWM returns the moved positions, that a fresh shape computes its vertices on first access, and that the bounding box still updates.